The object tier settings are read once per process and kept as a global "active tier", and check, rebuild and the tier mover all consult that global instead of the store they work on. The tier should instead belong to the opened store, so the tier that a store's code reads, including image flushing running on several threads, is the one configured for that store. The command-line front end must keep behaving as it does now. Unusable settings, a tier that is off, and a store held by a running server or rebuild still fail with exit code 2 and the same messages. `rebuild -f` still proceeds.

Today each command in this front end calls maintenance_tierSettings with the base path before anything is opened. That call runs tier_setup, which installs the tier as process state, and maintenance_tier later picks it up through tier_active(). maintenance_open then opens the archive and takes the store lock in one step. If the lock cannot be had, it returns -1 with nothing left open. In rebuild, that leads the front end to either refuse with the "a storeserver is using this store" message or reopen with ARCHIVE_LOCK_NONE.

I want the tier to hang off the store: tier_setup hands back a tier_config that goes into ctx->store via setTier. Check, rebuild and the mover then pass ctx->store->getTier() along, and archive_flushImage takes the context so it can reach the tier. That means the settings can only be read once an archive context exists. So maintenance_tierSettings now takes the context, and the order in the front end has to change: open first, read the settings, then lock. Opening is split from locking. maintenance_open defers the start and returns nothing, aborting if archive_open refuses, which without the site's settings or requireStore should be a programming error. maintenance_lock takes the lock as open was told and leaves the archive open when it fails.

I keep the lock after the settings check on purpose. I could simply move the settings read after a combined open-and-lock. But then rebuild would grab the exclusive lock, and a server would be shut out of it, only to fail on a bad ObjectTier setting. With the lock last, a configuration error is reported before any lock is taken.

The new order has consequences. Every early return now has to call maintenance_close, because the archive is open from the first line. That covers the unusable-settings exits in check and rebuild, the tier-off exit in runTier, and the lock failures. Rebuild gets simpler. When maintenance_lock fails with EAGAIN and -f was not given, it refuses. In every other failure (forced, or ENOLCK) it goes on with the same context, now unlocked, instead of reopening it. check still opens with ARCHIVE_LOCK_NONE and never locks, so it keeps running beside a server or a rebuild. runTier still prints the "locked by a rebuild" message for any lock failure, ENOLCK included, exactly as before.

A test should pin down the following:
- check against a store with unusable tier settings exits 2 with "error: object tier:".
- tier with no settings exits 2 with the "no ObjectTier settings" message.
- rebuild against a store whose shared lock is held exits 2 without -f, and with -f it runs and returns the rebuild's result.
- The mover really uses the store's tier and not some global one.
- No early exit leaves the lock or the archive held.